Every command opens a fresh connection to its place's data file and closes it at the end. For places hit by many commands in a row, that repeated open and close is wasteful. Connections should stay open between commands and close only when the front end releases the place, when a data file is deleted, or at shutdown.

Today TCommand::OpenForReading and OpenForWriting return a std::unique_ptr<TSqlDatabase> built directly by OpenPlaceForReading and OpenPlaceForWriting. The connection dies with the command, and ReleaseInstance is empty because nothing stays open. I want TRuntimeCore to own a TConnectionPool, reached through Connections(). Both command methods will return a TPlaceConnection taken from that pool, and the connection goes back to the pool when the command ends. BackupBeforeChange still runs before a write when dataChange is set. I could cache a raw TSqlDatabase per place inside the core. A separate pool type with a handle object keeps the return-to-pool step in one place, though, and the reading and writing paths stay the same for callers.

A pool brings lifetime questions. ReleaseInstance has to release the place's connections. DeleteFile has to release before RemoveDataFile, or a kept-open handle remains on a file that is being deleted. Shutdown has to call ReleaseAll. I put that call next to saves_.Clear(), before taking mutex_, and I should check that the pool does its own locking. The null case for reading a missing place must still hold. Tests should cover these points: two commands on one place reuse a single connection. Releasing the place closes it. Deleting a scratch data file works after it has been read. Shutdown leaves nothing open.